Preparing a pedal model and applying a circuit is slow, because every diode clipper table is swept from scratch, and each sweep is a few thousand Newton solves. Today a table can only skip that work by borrowing from a sibling table in the same model. When another model in the process has already done the identical sweep, the work is repeated anyway. That happens with the second channel, another plugin instance, or a return to an earlier sample rate. An identical sweep should be solved once per process and reused everywhere, with results and end state unchanged. The benchmarks should show both the warm case and the cold case.

Today `DiodeClipperTable::build` solves `solve (x, 0.0)` at every grid point from `ClipperTableGrid`. It skips that work only when its own last build had the same inputs. `takeBuildFrom` lets a caller copy a sibling's values and end state when that sibling's `lastBuildInputs` match, and it returns false otherwise. The model code walks an initializer list of siblings and falls back to `build()`. That reuse stops at the edge of one model. Both channels, every instance, and every re-prepare at an earlier rate still pay for the full sweep. Since a sweep is fully determined by its build inputs, I want a process-wide store keyed on those inputs. `build` asks it first and publishes into it after solving.

Putting the lookup inside `build` means every path benefits without callers knowing about it. That makes the sibling walk mostly redundant. Rather than keep a bool-returning call that every caller must pair with a fallback, I'll replace it with `buildLike (sibling)`. It copies when the sibling matches and otherwise just builds. One sibling per call is then enough, so the initializer lists and that include can go. Passing the table itself as its sibling must route to `build()`, which keeps an unchanged table as it is. A fetch has to restore `state` as well as `values`, because the later end-state bookkeeping reads from `state`.

Variant changes run on the audio thread. I still need to check that fetching into a same-sized table does not allocate, and I need to see what publishing costs there. The benchmark splits into warm and cold versions. The cold one nudges the rate by a millionth of a hertz on each iteration and is registered last, because it fills the store with rates nobody uses. Tests should pin down three things. Two independent models must produce bit-identical tables and end states. A cached result must equal a freshly solved one. A mismatched sibling must lead to a normal build.